Filling result objects in the admin natives is slower than it needs to be. Every short, int, byte, string or object field written into a column or list entry goes through the service slot layer. That layer re-checks the environment and the field signature on each call, even though the bind has already resolved every field id and type from the class table. For wide results and long lists, this repeated checking adds up. Field stores should cost no more than the underlying JNI store, while a missing target object and a failed string allocation are still reported as errors.

Right now PutShort, PutInt, PutByte, PutText and PutObject each hand the store to a service slot (Spi_Jni_SetShortField, Spi_Jni_SetIntField, Spi_Jni_SetByteField, Spi_Jni_NewStringUtf, Spi_Jni_SetObjectField) and pass the slot's return code through Check along with the step label. The slot does its own per-call validation of the environment and the field signature. These helpers only write into objects the natives already hold or have just created, and the fields are ones the bind has already resolved. So that validation repeats, for every field of every column or list entry, work the bind settled once.

My plan is to call JNI directly. I'll add a private static FieldOf(cls, field) that returns the jfieldID from JavaSection().ClassList[cls]->Fields[field].FieldId, and declare it in the class header. Each setter then becomes a plain env() call: SetShortField, SetIntField, SetByteField and SetObjectField. The short and byte stores keep the existing static_cast to jshort and jbyte. I'm deliberately leaving GetObject and the readers above on the slot path. The comment I'm adding should say why only the stores skip the services, so nobody later tries to undo or broaden the shortcut without thinking it through.

I still need to guard against a null target. If obj is nullptr, each store returns Refuse(kJavaSecInvalid), so a missing object remains an error rather than a crash inside JNI. PutText keeps its early branch: a null text stores a null object through PutObject. Otherwise it makes the string with NewStringUTF. If that returns nullptr, it goes through Check with MDS_RET_SPIJNIEXCP and the step label, so the failure is reported in the same form as other failures. It then sets the field and deletes the local ref straight away, because a loop over many entries would otherwise pile up local references. Apart from PutText, none of the setters uses step any more, so I'll mark the parameter [[maybe_unused]] to keep the signatures stable for callers. The plain field setters cannot fail in a way I'd catch, so they return true.

Two points need a look before I'm done. I need to confirm that cls and field indexes reaching these helpers always come from the bind's resolved table, because FieldOf does no range checking. I also need to check that the slots didn't do anything beyond validation, such as exception handling, that callers rely on.

Tests should check that each type round-trips into a Java object, including the narrowing for short and byte. A null text should leave the field null. A null target should produce the kJavaSecInvalid refusal. A long list should fill without exhausting local references.